Self-play tests have no shared way to check that a computer-versus-computer game ran cleanly. Each test has to inspect the game report by hand and build its own starting positions. I want one shared check that a game had no illegal moves, no integrity or restore reports, and ended by two passes. I also want a small indexed set of prepared openings, so many tests can vary their start positions cheaply and consistently.

Right now the self-play support offers playGame, which returns a GameReport with counts for illegal moves, integrity problems and restore reports, plus the first problem text, the move count and whether the game ended by passes. Callers have to assert on each field themselves and pass in an opening vector they build by hand. That invites drift between tests. I'll add expectCleanGame, which plays with a fixed cap of 400 moves and uses gtest EXPECT_ macros. The failure messages carry firstProblem, and for the passes check they carry the level and move count, so a failure says why. I'm using EXPECT and not ASSERT because a void helper can't usefully use ASSERT to abort the caller, and with EXPECT all the failures show up at once.

For openings I'll add openingNumber(i), which holds a fixed list of point sequences built with fixture::at, including the empty opening and one that contains a pass (0). It indexes modulo the list size, so a parameterised test can loop over any range of i. A negative i would convert to a huge size_t, but the modulo still keeps the index in range. This helper file now depends on gtest and the board fixture, and the header needs <vector>. A test should run expectCleanGame across several levels and opening numbers.